Closing a character editor, the motion recorder or the "others" window marks the scene as modified even when nothing was changed, so the user is asked to save work that is identical to the saved file. Only a real change should mark the document.

Today the main window seems to set its modified flag whenever an editing window closes, whether or not anything changed. The old test expected this: the editor and recorder left the flag set even after a plain close. To fix that I need to compare the scene before and after an editing window with what a saved file would hold. The list already keeps clones for undo, so a sameAs on TCharactorList that checks LoopTime, count and the setting, and then each character, fits there. For TCharactor I compare Name, Trans, each slot's file, graphic presence, trans and key, and the track. I do not compare pixels, because work-folder copies get fresh names, so a file name stands for its content.

Track positions are doubles, and a damaged file can hold NaN, which never equals itself. So I compare them with std::bit_cast to quint64, and that needs <bit>. The slot loop walks only this object's Slots.size(), indexing other.Slots with it, and probably relies on every character having the same fixed slot count; that still needs a check. Tests should cover each window closed unchanged by OK, the close box, Escape or Cancel, which leaves the flag clear. They should also cover a move made before closing, which sets the flag. One exception: "others" cancelled after a change stays clear.